The window tests press buttons by calling the button's own click() directly. Qt documents that this call does nothing when the button is disabled, so a test can "press" a button no user could press and carry on as if it had. Expectations that only look for an absence, such as no message box being shown, then pass without anything having run. All the window tests (printer text, fuel table, options, EEPROM, and probably others) should press buttons the way a user can. Pressing a button that is not available should fail the test at that line.

Today every window test triggers actions with calls like form->BtSend->click(), form->BtStore->click() or form->BtLoad->click() on the form's public button members. In the printer test these calls write the six lines to the text memory, read them back, store and load the six-line file, clear the fields and close the window. The fuel, option and EEPROM tests use the same pattern, including the Load and Save helpers in the FuelWindow fixture. All of them depend on click() actually running the slot.

The problem is that QAbstractButton::click() quietly does nothing on a disabled button. Several checks right after a click only assert an absence. Examples are EXPECT_TRUE(Boxes::Shown().empty()) after BtSend. A press that never reached the slot can satisfy those checks. The test then either passes by accident or fails several lines later with a message that points at the wrong cause. Because these windows enable and disable buttons on purpose, the enabled state is exactly what a press should respect. The fuel window keeps BtSend off after a failed receive, and the option window turns BtSend on only when there is something to send.

I want one shared helper, Click(button), that every test calls in place of click(). It should check that the button can really be pressed and report a test failure at the call site if not, then perform the press. A single helper is better than sprinkling ASSERT_TRUE(isEnabled()) before each press. That approach is easy to forget, it would be repeated dozens of times across files, and it would say nothing about other conditions the helper may also want to check, such as visibility. The helper probably belongs in the common test support code that these files already share, next to Boxes and Dialogs. Whether it presses through click() or through a simulated mouse event still needs a decision. Whichever I pick has to stay synchronous.

Some edge cases need care. Tests that force a button on with setEnabled(true) before pressing must keep doing so, as in the option tests for an unlisted instrument type and a failed send. With the new check, those tests now document that step instead of relying on it silently. Answers queued ahead of a press must still be consumed by the slot the press runs. These are Dialogs::AnswerFile, Dialogs::AnswerInput and Boxes::AnswerNext. The printer close test sets Glb->TransferBusy back to false and then presses BtClose, so it must still close the window and send W904. I also need to search the remaining test files for leftover ->click() calls so the pattern is uniform.

For testing, the converted tests should still pass unchanged, which shows that every button they press is really available at that moment. The helper itself deserves a small test: pressing a disabled button must produce a failure and must not run the slot. Pressing an enabled one must run it exactly once.